The client and the service each keep their own copy of the wire protocol: the message type numbers, the "<<" terminator and the local server name. These copies can silently drift apart. Both sides should draw these definitions from a single shared description of the wire format, so they cannot disagree.

Today the client's message struct carries its own Type enum, numbered 1 through 8 for VolumeReady to ListenFailed. The service's builder header declares a parallel ClientMessageType enum, the fixed QDataStream version and MessageTerminator. The decoder keeps its own "<<" Terminator, and the command-line client hardcodes the server GUID in kServerName. None of this is checked against the other copies. I'm moving these into one wire header shared by client and service. I'm not keeping ZClientMessage::Type as an alias, because that would preserve a second name for the same numbers.

The int type field in ZClientMessage stays. A comment will say that it holds a ClientMessageType. Callers then switch on MessageVolumeReady and the other values, and this has to happen in the decoder, in describeMessage, in the client's dispatch and in the test's rebuild helper. TerminatorLength can come from sizeof(MessageTerminator) - 1 so that it tracks the string. The include path also moves from platform/ to win32/. The round-trip test should pin that every type decodes and rebuilds to identical bytes.